Loading overrides from a folder fails silently today. A missing folder is fine and should stay silent, since it just means there are no overrides. But if the folder exists and cannot be read, or listing stops partway through, nobody is told and the overrides simply don't apply. Those failures should produce a warning.

Right now `State::load_overrides_from_dir` opens a `directory_iterator` with an error_code. If construction fails it returns 0, and if `increment` fails it breaks out of the loop. In both cases it says nothing. A user whose `.ftl` overrides never take effect because of a permission problem or an I/O error gets no hint about why. What I need is to separate the normal case, where the folder doesn't exist, from actual failures.

I'll compare the construction error against `std::errc::no_such_file_or_directory`. That case stays silent and returns 0. Any other construction error, and any error during iteration, goes through a small local lambda that calls `detail::warn` with the folder path and `ec.message()`. Sharing the lambda keeps the two messages identical. The return values don't change: 0 on open failure, and the partial count when iteration breaks. A test should check three things. A nonexistent folder returns 0 with no warning. An unreadable folder returns 0 and emits a warning. A readable folder behaves exactly as before.